Several test files each write their own small fake "outer" object for COM aggregation, and they have drifted apart: one counts queries and references, one answers nothing, one forwards queries to the inner object, and one returns fixed reference counts. The code that loads the server DLL and the apartment setup are also written more than once. A fix in one copy does not reach the others. I want one shared set of test helpers for these under the tests' support area, used everywhere. The class-object tests should also fail clearly when the DLL loads but its exports are missing.

Right now the class-object tests declare a local CountingOuter. Its QueryInterface bumps a query counter and answers IUnknown with itself. Anything else gets E_NOINTERFACE. AddRef and Release adjust a public references field that starts at 1. Other test files carry their own variants. The object-guard test has PlainOuter, which answers nothing. The survival test has Outer, which answers IUnknown and otherwise forwards to a ComRef inner. The server-life storm test has NonOwningOuter, which always returns 2 from AddRef and 1 from Release. Four classes do one job with slightly different rules, and the survival test also keeps a private ComApartment wrapper.

Server loading is split the same way. This file gets the DLL from ServerDll::Instance() in tests/ServerDll.h. FreshServer keeps its own HMODULE and raw export pointers. For loading, the fixture's SetUp only checks that Module() is not null. That passes even when an export failed to resolve, and the first call through a missing pointer would crash instead of failing an assertion.

My plan is one configurable fake outer in tests/support. By default it answers IUnknown with itself and counts queries. It has an identity mode that answers nothing, for the guard and storm tests. It has an inner slot it forwards to, for the survival test. Its counts are read through accessors rather than public fields. I considered keeping NonOwningOuter's fixed return values for the storm. But each thread builds its own outer on its stack, so a real counter is not shared across threads and is fine there. For loading, a single loaded-server type holds the module and its resolved exports, with a Loaded() that means both are present. FreshServer wraps it, and the shared instance the in-process tests use comes from one accessor. ServerDll.h moves under tests/support, and the apartment wrapper moves there too.

In this file, CountingOuter goes away and the tests use the shared outer's default mode. Every read of outer.references becomes References(), and outer.queries becomes Queries(). The fixture holds a reference to the shared loaded server. SetUp asserts Loaded() with a message saying the DLL did not load with its exports, then keeps the existing CanUnload check. The resource-object test fixture needs the same move. The guard test switches to the AnswersNothing mode and to checked module start and stop helpers. The survival test keeps using outer.inner with the shared type, so that member has to stay public. FreshServer drops its function-pointer typedefs and members and delegates to the shared loader. ServerIsUnloaded and kServerFileName leave its header, so whatever still uses them needs a look.

The expectations must stay exactly as strict as now. A rejected aggregated creation leaves the outer at one reference. Creating an aggregated inner object does not touch the outer's count. Handing out ILocaleResources from the part raises it to two, and releasing the part brings it back to one. A QueryInterface for IUnknown through the part reaches the outer exactly once more. If the shared outer counted its own construction or the unanswered queries differently, these numbers would shift. So I need to keep the starting count at 1 and count every QueryInterface call.

Once this is done, the existing suites should pass unchanged in meaning. The class-object, guard, survival and storm tests should all exercise the same outer. A separate small check that Loaded() is false when an export is absent would pin down the stricter SetUp condition, if the loader can be pointed at such a module.